Headers in the app tree sit in directories that don't match their roles. Prompting and error-reporting pieces live under workflow or controllers, drive parameters live under controllers, and the image disc creator lives under controllers. Reorganize them so each header's location reflects what it is, and keep every includer building.

This file currently pulls image_disc_creator.h from app/controllers and error_object.h from app/workflow. Neither fits. The disc creator drives a creation workflow and belongs beside creation_usb.h in app/workflow. The error object belongs with the user-facing prompting pieces, which are being gathered into app/prompting: controller_ui.h and prompt.h go there too, and drive_param.h moves to app/contents. Keeping forwarding stub headers at the old paths would be a lighter change, but it leaves the confusing layout in place. So I'm updating includers directly.

In this file I'm only changing include paths. No code changes, and the files keep their names. While I'm here I'll re-sort the include block so app/prompting comes before app/resources and the workflow headers come after it. Every other includer of the moved headers needs the same fix, and the build configuration probably lists the moved files too, so that still needs a look. A clean full build is the real test, since any stale path fails to compile.